When the window system changes a window's state on its own (another program maps or hides it, or the user minimises or restores it through the window manager), the window never hears of it. It keeps a stale show state and does not repaint when restored. The window should record the new state and redraw.

The backend interface tells a window about pointer input, close requests and exposure, but it has no way to report a show-state change the window system made itself. So Window::show_state_ only tracks what SetShowState asked for. After a user restores a minimised window through the window manager, the record still reads minimised and no frame is painted. I am adding a pure virtual notification to NativeEvents that carries the new ShowState. Window overrides it to update the record and mark needs_paint_, and does nothing if the state is unchanged. It must not call back into the native window, because the system has already applied the state. Routing it through SetShowState would echo the state back to the native window, which is wrong here.

The headless backend needs a way to fire this from tests. It should set its own state_ before calling the event. A test should minimise a window, restore it from the backend, and check that show_state() reads kNormal and that exactly one more frame is presented. It should then check that a hide from the backend is recorded as kHidden.

Alongside this, I am giving NativeWindowOptions a shadow margin that Window fills from layout_.shadow_size, and I am documenting that CreateWindow returns nullptr, logged, when there is no display. Window::Create then fails cleanly instead of going on without a native window. Any other backends will probably need the new override too, and that still needs a look.